The user-facing message texts for a conversion run live in a namespace inside the conversion run header. They cover the same-name refusal, missing input, the overwrite question, open and create failures, the 16-bit fallback question, the too-many-samples error, read and write failures, and the stop question. Tests in both the engine and the dialog layer repeat several of these strings as literals, so a wording change has to be made in many places, and the copies can drift apart. The texts should have one shared home that the engine, the dialogs and the tests can all refer to. The wording itself stays unchanged.

Right now the header defines `run_text` with inline constexpr C strings, and `TConversionRun` uses them both in the header (`ConvertGroups` reports `kReadFailed` and `kWriteFailed`) and in the implementation (`Prepare`, `StopQuestion`). The conversion tests partly use `run_text::kStopQuestion` and `run_text::kFallbackTo16` and partly spell out literals such as "Output = input file name" and "Output file exists - Overwrite?". The dialog tests also hard-code "Unable to open input file" and the \r-separated too-many-samples text. The duplication exists because the only named copy sits in an engine header that the dialog side probably has no reason to include.

I want to move the texts into a standalone header, `texts/Messages.h`, under namespace `msg`, and keep the same names and exact string contents. The engine header then includes it and its `run_text` block goes away. Every `run_text::` use in the header and implementation becomes `msg::`. I am not keeping a `run_text` alias: it would leave two spellings for the same strings. Any remaining users of `run_text` elsewhere in the project still need a search so nothing breaks.

The content must not change, including the \r line breaks and the embedded quotes in `kStopQuestion`. The dialog test that converts \r into \n still compares against a literal expected QString. That keeps it pinned to real output instead of only comparing the constant with itself. In the conversion tests, replacing the literals with `msg::` constants checks which message fired, but it no longer guards the wording. The dialog test's literal expectation is the one place that still does.